Loading large animated scenes is slow. Keys come in ascending time order, yet every key stored into a controller's map does a full search for its slot. Appending a key after the last existing one should be cheap, so that big documents load faster.

Today `PointController::SetControllerValue`, while animating, and `EulerRotationController::SetKey` both write `keys_[t] = ...`. That is an ordered-map lookup with a logarithmic search each time. While a document is read, keys arrive in time order, so almost every write lands after the current last key. A shared helper, `SetKeyAt`, handles both cases. If the map is empty, or `rbegin()->first < t`, it uses `emplace_hint` at `end()`, which lets the insert skip the search. Otherwise it falls back to `keys[t] = value`. That keeps replacing an existing key and inserting out of order working as before.

The comparison has to be strict. A key equal to the last time must overwrite it, and the hinted emplace would not do that. I use one template shared across controllers rather than rewriting each call site, and `TcbRotationController::SetKey` takes it too. Tests should pin down four cases: appending in order, setting a time equal to the last key (overwrites, count unchanged), inserting before the last key, and the empty map.